The HTML list output and the playlist output both work out the relative way from the list's folder to a folder below the source. Each does it with its own copy of the same trick: a placeholder name is placed in the folder and then trimmed off again. The two copies can drift apart, and the link logic is harder to read than it should be. The HTML list also checks, on every folder, whether its count words are ready. Both places should share one helper, and the counts path should be simpler, with no change to the output.

In the HTML list, when a file's folder differs from the last link's, the else branch copies the OutputFile and points its name at a stub ListedName "x". It takes relativePath from folder() to the placeholder's absolutePath and drops the last byte. The playlist output's private waySlash does the same thing with a fresh OutputFile. I am moving this into FileOutput as a protected wayTo(dir), next to folder() and context(), so both callers share it. The HTML side then becomes percentEncoded(wayTo(file.dir), true), and waySlash goes away. One small difference: the old HTML code copied the whole file, while wayTo builds an OutputFile with only dir and name set. That should be equivalent, provided absolutePath reads only the dir and name. I still need to check that.

The count words are cached lazily. appendCounts tests countWordsKnown_, and begin() resets it because the language may have changed. I would rather fill albumWords_ and trackWords_ directly in begin(), after FileOutput::begin has run, so any language or context it sets up is in place first. Then the flag can go, and appendCounts can be const. The words get computed even if the base begin() returns an error. That costs little and keeps begin() to a single return.

Edge cases for the way: a dir equal to the list's own folder should give an empty string, and any other dir should give a path ending in "/". The path must also still come out right when the list sits deeper than the source. Tests should pin all three of these for both outputs, so that the links and playlist entries are byte-for-byte what they were. Tests should also check that counts still follow the language chosen for each list when one output object writes several lists.